When Auto-Weight down-weights a blunder, the number of repeats the network needs grows as the other observations check that observation less. With low redundancy the weight creeps towards the critical value one full re-adjustment at a time. That is slow on large networks, and it can use up the repeat budget. Whatever the redundancy, a blunder should land exactly on the critical value within a small, fixed number of repeats.

Auto-Weight probably inflates an offending observation's SD in proportion to how far its w exceeds the critical value, then re-adjusts. That would be exact if the redundancy number stayed fixed, but it doesn't. Inflating the SD of a weakly checked observation raises its own r, so w falls by less than the SD ratio and the loop has to go round again. The smaller r is, the more passes it takes. I think the cure is to compute the inflated SD directly from quantities the adjustment already gives. With r and the residual I can recover the misclosure against the rest of the network, v/r, and the variance the other observations contribute, sd²(1−r)/r. Then I can solve for the SD at which w equals the critical value. A larger multiplier or an extrapolation would only damp the creep, not remove it. The formula needs a guard for r close to 0 or 1, and the other auto-weight code paths still need a look.

The test spoils the P10–C3 distance in the clean network and shrinks its SD by 1, 5, 20 and 100 to drive r down. It offsets the value by 6·sd/√r, so w is about 6, with auto-reject off. For each case it checks that the observation ends osAutoWeighted, that there are at most 3 repeats, that its |w| equals the critical value to 1e-6, and that no used observation exceeds the critical value.